The classic (older-release) profile shows old or unofficial Chinese names, such as 爬行者, 僵尸猪人, 蘑菇牛, 雪人 and 墨鱼. Newer profiles already say 苦力怕. These labels should use the current official translations, so the same mob or attribute is called the same thing whichever release is chosen.

The classic entity table maps keys to captions like CREEPER → 爬行者, PIG_ZOMBIE → 僵尸猪人, MUSHROOM_COW → 蘑菇牛, SNOWMAN → 雪人 and SQUID → 墨鱼. The newest profile already says 苦力怕 for the creeper, so switching releases renames the same mob. Some attribute and option captions also differ from the official terms, for example Armor → 物品护甲 and KnockbackResistance → 生物抗性. I update the captions in place and leave the keys alone, because the keys are what gets written out. Mob-specific option labels like the [苦力怕] prefix and the avoidcreepers AI goal text have to follow the entity rename.

The tests match on displayed text, so they need new expectations. The keyboard-narrowing case "PIG_zombie_v" still expects two matches, BABY_PIG_ZOMBIE_VILLAGER and PIG_ZOMBIE_VILLAGER. What changes is the expected caption, which becomes 小村民僵尸猪灵. The profile-list test expects 僵尸猪灵 for PIG_ZOMBIE. The shown-rows test expects 苦力怕 under the classic profile. Any other code that searches for the old captions probably still needs a look.